The data-driven test of a usable console folder writes default.pav itself. A first start never finds that file, because the console creates it anew. So the fixture hides whether a folder without default.pav still counts as usable. The test should start from the real first-start state.

Today the shared fixture in this data-driven test writes both default.pav and evening.pav as changed setting files. It then writes a daily schedule that names both of them, and a task that names the schedule. Because default.pav is always present, every row checks each problem against a folder that is already complete. No row looks at the state a first start actually meets. The console is meant to make default.pav itself, so a folder without it should still count as usable, even though the schedule refers to it.

I'll drop default.pav from the fixture and keep evening.pav. I'll also extend the comment so the missing file reads as deliberate and not as an oversight. The schedule text stays as it is, so its reference to default.pav now points at a file that does not exist yet. That is the case the test should pin down. Rows that expect no problem must still pass, and each row's own problem must still be reported. If a row happened to rely on default.pav being there, it will probably need another look.